The product master form (and the other list forms) checks each reply's row list on a throwaway dataset before loading it, but this check lives in per-form copies that are built from a separate field table. A list element that is not an object may slip past the check. Such a list should be rejected as a faulty reply so that neither the grid nor the category list changes. Two buttons on the form should also get the outlined look that other forms use.

Right now `LoadDone` and `ListDone` call a file-local `checkRows` that builds a spare `Dataset` from `ProductFields` and runs `JsonToDataset` on it. That only catches what the loader itself rejects. An element of the row list that is not an object is probably just skipped, so a broken reply still gets through. The spare is also built from a separate field table rather than from `cds_spbase`, so the two can drift apart, for example on calculated fields. The same helper is copied almost word for word in the selector, stock, people and category forms. I'll use one shared check in the dataset/JSON code instead. It copies the field layout of the live dataset, including calculated fields, loads into the spare, and throws `ReplyError` when the number of loaded records differs from the number of list elements. Each form then calls it with its own dataset, and this file's local namespace helper goes away.

The order in `LoadDone` stays the same. The category names are read first, then the rows are checked, and only then are the category list filled and `cds_spbase` loaded, so a failure leaves the form as it was. An empty list should still pass. A test should send a row list containing a number or a string and check that `ReplyError` is raised and that neither the grid nor `List_fenlei` changes. I'm also applying the shared outlined button look to `BitBtn1` and `btn_sysset`, which needs the buttonlook header.